The SMTP test for a server that never answers checks only that each failure has some error text and comes back within 3 seconds of a 1-second timeout. That bound is tight enough to fail on a busy machine, yet it does not show which timeout was used. The test should show that the configured timeout is the one honoured, not the 30-second default, with a bound a slow machine will not trip. It should also check that each error names its cause.

The test sets `timeoutSeconds` to 1 and calls `mail::testConnection` twice: once on a closed port and once on a port that accepts the connection but never speaks. Each time it requires `r.ok` to be false, the error to be non-empty and the elapsed time to be under 3000 ms. The 3000 ms bound sits only two seconds above the configured timeout, so scheduling delays on a loaded machine can push a correct run past it. Its real purpose is to show the setting is honoured. What it must rule out is waiting for the default, so the bound belongs between 1 s and that default.

I first pin the default itself: `ServerSettings().timeoutSeconds` must equal 30, or a 20-second bound would prove nothing. The closed port fails on connect at once and says nothing about the timeout, so I drop its timer. Instead I require its error to mention "connect", compared case-insensitively. The silent port is the real timeout case. There I require the error to mention "timeout" or "timed out", case-insensitively, and the call to finish under 20000 ms. That is far above 1 s and well below 30 s.

One risk remains: the wording checks rely on the messages `testConnection` produces. I still need to confirm that a refused connection and a read timeout produce text containing those words. I print the error in the failure message of each wording check so that a wording mismatch is easy to read. The test name and the comment above it should describe the new intent: the set timeout is the one used.